When a polynomial given on the command line, or on a line of standard input, is written in ordinary typed form instead of the pad's own text, the command-line runner hands it to the engine after only a spelling conversion. Anything outside the pad's characters then fails with a bare syntax message that does not say where the reading stopped. The runner should accept plainly written polynomials, and when one cannot be read, the message should name the offending character and its position. Text that is too large should get the overflow message.

Right now `runText` rejects any text holding U+FFFD with the syntax error, since undecodable bytes turn into that character. Otherwise it runs the text through `FormulaSpelling::toPadText` and passes the result to `command_.run`. Nothing in between checks whether the converted text uses only characters the pad can write. So a polynomial someone types freely reaches the engine in a form it may not parse, and the user gets a generic error. Output messages are already written in one place (flush stdout, write to stderr, newline, return `kMessage`), but that code is copied inside `report`.

I'll move the reading into a separate `PolynomialArgument::read` so other callers can reuse it. It keeps the U+FFFD check and returns the pad text directly when every converted character is a pad key. Otherwise it falls back to `factorix::ReadWrittenPolynomial` on the original UTF-8. That gives me three outcomes: a read pad text, an unreadable text with a message naming the character and its position (or saying the text ends too early), or `kOverflow` for something too large. I considered making the engine parser itself more lenient, but the spelling conversion already covers the common forms, and trying the cheap path first keeps the existing behaviour for every text that currently works.

In the runner, a non-empty message is printed as it is, and an error number goes through `report`. To share the stderr writing, I'll split `report` so that it converts the error to its text and calls a new static `reportMessage(std::string_view)`. The output-message branch calls that too. The header needs `<string_view>` and the new declaration. Tests should cover: pad text passing through unchanged, U+FFFD still giving the syntax message, a freely written polynomial factoring correctly, an unreadable character reported with its position and exit status `kMessage`, and text cut short giving the "termina antes" message.